Today `--site` only accepts a station's place as coordinates. `--observatory-codes` is only accepted together with `--observations`. Users who know their station by its observatory code, such as 568 for Maunakea, should be able to give `--site CODE`. The place should come from the bundled observatory codes' list, or from the list named by `--observatory-codes` when one is given. Typing coordinates by hand invites mistakes and duplicates data the program already ships. An unknown code, or the code of a station without coordinates such as a spacecraft, must be refused with a clear one-line error.

Right now `parse_command_line` treats `--observatory-codes` like `--radius`, `--motion-tolerance`, `--max-candidates` and `--write-identified`. All of them name observations, so each is refused with "names observations: give --observations" unless `--observations` is present. The codes list is only used to place the stations of reported observations, so the observer's own site has to be typed as coordinates.

I want the same list to place the site. The cleanest way is to reuse the existing codes list and its reader rather than add a second table of stations. The line then carries a `site_code` alongside `observations_path`. When the plan is built, the code is probably looked up in whichever list is in force, the bundled one by default. The result is turned into an Earth-fixed vector: equatorial radius 6378.137 km times rho cos phi' times the cosine and sine of the longitude, and times rho sin phi' for z.

This means `--observatory-codes` leaves the loop of observation-only options. It gets its own check: it is refused only when neither `--observations` nor a site code is given. The message should say both ways out, `--observations` or `--site CODE`. A site given as coordinates such as "45,10" together with `--observatory-codes` still has no use for the list, so it falls into that same refusal. That is deliberate, since a list nobody reads is probably a user mistake. A code missing from the list, or present but without coordinates (250, Hubble), must both be refused with "--site: CODE: no station with coordinates". The lookup probably happens during planning with status 2, since the list is only read then.

The test needs to pin several things down. First, `--site 568` alone gives the published Maunakea place: 204.5278°, 0.94171, +0.33725. Second, naming the sample `ObsCodes.html` explicitly gives the same place. Third, a small override file that moves 568 to 90°, 0.5, 0.8 really is used instead of the bundled list, which proves the option is honoured rather than ignored. Coordinates are checked to 1e-9 km on the first field's `observer_earth_fixed`.

For the refusals, the test should accept either a parse failure or a plan with status 2, because which stage rejects each case is an implementation choice. It should check that each error starts with the expected prefix and contains no newline. The program info used needs identification enabled, so that `--observatory-codes` is a known option at all.